The Export menu of the main window offers only the sweep as CSV, the input reflection as Touchstone and the radiation pattern as CSV. The computed currents, the near fields and the field-strength map cannot be written out from the window, so anyone who wants them in a spreadsheet or another tool has to use the run without a window. The chart pictures cannot be saved either: the 3D view and the azimuth and elevation polar diagrams offer no way to store an image. The window should offer these exports, each unavailable while there is nothing to export.

Today the export menu is built from a fixed table of three entries, each tying an `AppModell::Ausfuhr` kind to an object name, a menu text and an optional text for when only a sweep exists. A loop turns each entry into an action and enables it according to `exportierbar`. The 3D view and the polar diagrams are built bare, with nothing that lets the user save what they show.

The model now knows the kinds `stroeme` and `nahfeld`, and `exportierbar` covers whether a result has currents or near fields. So these two fit the table. I widen it to five entries, "exportStroeme" and "exportNahfeld", with no sweep text. The existing loop then handles enabling and triggering, and I add a short comment that each entry stays greyed out while there is nothing of its kind. The field-strength map does not fit the table. It is not an `Ausfuhr` kind. It has its own `feldkarteExportieren` slot and its own condition, `feldkarteExportierbar`, which is true only while a map exists and the document has not changed since the map was started. So I add it after the loop by hand, as "exportFeldkarte", connected to `feldkarteExportierbarGeaendert`. That signal goes out when the map is set and, while a map exists, when the model changes, so the action greys out as soon as the deck is edited.

For pictures the model offers `bildSichern`, with a `mitSvg` switch. I use a helper from a new `bild_sichern.hpp` to attach the offer to each view right where it is built, giving it a chart name and an object name. The 3D view gets "3D-Ansicht" and "bild.3d" and no SVG: a scene of thousands of shaded polygons makes no useful vector drawing, so only PNG makes sense there. The polar diagrams get "Azimut" or "Elevation" with "bild.azimut" or "bild.elevation", and I leave them at what is probably the helper's default for SVG. This keeps the construction sites as the one place where each chart decides its name and formats. I would need to check that the helper's default really does include SVG.

Edge cases: the map export must not write a map that no longer matches the edited deck, which is why its enabling depends on the model stand and not merely on whether a map exists. The new entries must be disabled with no result, and the currents entry must be disabled when a result carries no currents.

Tests should extend the export test. Currents should be exported through "exportStroeme" for the example, the 17-frequency deck and a vertical with near-field cards, and the files compared against what the run without a window writes with "--stroeme-csv". The near-field and map exports should likewise be checked on their CSV rows. The file-chooser test moves to passing the export filters as a list, which suggests the chooser now takes several filters, for the PNG/SVG choice.